When a note is new both in the PIM and in Outlook, the two copies are paired only by their creation time. Notes we wrote ourselves are not recognised by what they carry. Several notes sharing a creation time can be paired wrongly. Pairing should prefer our own link, stay one-to-one, and tell ambiguous notes apart by their content.

Today ReadCreationTime reads only PR_CREATION_TIME, and TNoteSync::ReadCompareInfo returns a predicate comparing that time within one millisecond. The engine can only test each new Outlook note against every new PIM note by that predicate. It has no fast lookup and no fallback when several notes share a time. WriteNote also leaves no mark on the item, so a note we wrote earlier can only be found again by its time. I'm replacing the single read with ReadNotePairing. It fetches the creation time together with the two link properties from OrvaLinkTags, so one GetProps call gives both. WriteNote starts setting the link via SetOrvaLink.

For ambiguity I'm adding NoteContent and OutlookNoteContent. They build one comparable text from what a note carries: the title plus first tab as NoteBody, cut to kMaxNoteBody, and a privacy flag. Equal text means a write would change nothing that travels. NoteBody is factored out so the writer and the comparer cannot drift apart. The creation key is the whole second, and an Outlook note looks up the keys at both ends of its one-millisecond tolerance, so border cases still match. A missing property should give a zero time and an empty link, not a throw. Tests should check pairing by link, notes near a second boundary, and two notes with the same time but different content.